Building a tour profile currently scans the candidate lists of both end nodes for every tour edge. Profiles are built often, so this work repeats. Profiles should read those facts from data prepared once per search context and still come out identical.

Today build_profile walks each tour edge and, for both ends, scans the node's candidate list up to the wide width. It does this to learn whether the edge is listed and at what cost, and to find the cheapest listed alternative that is neither end. All of that depends only on the candidate graph, not on the tour. So I want to compute it once per node and keep it as a shared, read-only summary on the SearchContext. For each node the summary holds the three cheapest entries, sorted by cost, and every listed neighbour with its cost, sorted by neighbour so a lookup is a binary search. The header declares the summary type and a summarize_candidates function that returns a shared_ptr, since contexts are copied and the summary should be shared rather than rebuilt.

One edge case matters: if all three cheapest entries are a or b and the list is longer, the summary cannot tell the answer, so the code must fall back to the scan. When the context has no summary, or the summary has fewer nodes than the tour, profiles scan as before. A test should build the same contexts with and without a summary. It should then check that longest_edges, excess_edges, edge_buckets and candidate_edge_count match, both on a nearest-neighbour tour and on shuffled tours.